The headless console tests stop the monitor and the agent by sending SIGTERM and then decode the raw wait status with WIFEXITED and WEXITSTATUS. That ties the tests to POSIX, while the test helpers are moving onto the platform's sockets and system support so that they build and run on Linux and on Windows. These tests should ask for a graceful stop in a portable way and still check that the process exits with code 0.

Right now these tests stop the monitor with `monitor.kill(SIGTERM)`, keep the int it returns, and assert `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The restart test also calls `h2.agent->kill(SIGTERM)` to bring the agent down mid-run. Both the signal constant and the status macros come from POSIX headers. The shared helpers are dropping includes like `<signal.h>` and `<sys/wait.h>` in favour of the platform layer and `SystemSupport.h`, so this file can no longer depend on them and still compile on Windows.

I'll have `test::ChildProcess::kill` take a small portable request, `Stop::Terminate`, and return a plain exit code. On POSIX that is probably still SIGTERM plus waitpid, and on Windows it is some graceful-stop equivalent. The call sites then become `EXPECT_EQ(monitor.kill(test::ChildProcess::Stop::Terminate), 0)`. It reads better than the two-part boolean and still fails when the process exits with a nonzero code. The ChildProcess implementation itself still needs a look, to settle what it returns when the child dies from a signal instead of exiting. That value must not compare equal to 0, or the assertion would quietly accept a crash.

The behaviour checked afterwards stays as it is. Monitor output must contain "Monitor正常退出" and the environment tag, and the console must see exactly one `connection_lost` before it reconnects to the restarted agent. Any other SIGTERM or WEXITSTATUS use in the suite needs the same treatment.